The evaluation's pawn cache is a hidden thread_local array that the evaluation reaches on its own. Each search thread should own its pawn cache and hand it to the evaluation explicitly. That way tests, tools and the display use a cache they can name instead of an invisible per-thread global.

Today evaluate(alpha, beta) computes the material difference and takes the lazy exit when d + LAZY_MARGIN < alpha or d - LAZY_MARGIN > beta. Otherwise it calls evaluate_in_full(), which calls load_pawn_structure(). That function indexes a thread_local constinit array of 2^14 64-byte entries, 1 MiB per thread, which exists even on threads that never evaluate. The fix is to turn the cache into a PawnCache object with load() and a private work_out(). Its hashing function takes the bit count as a parameter. The search thread holds the object, and evaluate and evaluate_in_full take it by reference. I keep the reference as the first parameter so the lazy-exit test in the inline wrapper is unchanged. The cache is only passed through to the full evaluation.

Every caller has to change. The display's evaluation lines should use main_search_thread().pawn_cache, and static_score needs the cache argument as well. The tests and the fuzzer can each hold a file-level PawnCache. The header comment that points to load_pawn_structure() now names PawnCache::load(). Tests should keep pinning the worked scores, colour-mirror symmetry, and agreement between evaluate_in_full and the scan version.